When a user fills in a document header with Enter, the focus does not follow the order the header shows. After the delivery place it jumps to the delivery date, then back left to the term in days and the due date, then on to the payment method. The term and due date stand left of the delivery date on the same row, so this zig-zag is confusing. The focus should move row by row, left to right: term, due date, delivery date, payment method. It should also be pinned down that typing a digit in the partner box opens no name search, while a letter does.

Today poljaZaglavlja builds the header focus order as vrstaDokumenta, datum, broj, then sifraPartnera when partnerPoId2_ is set. After that come partner, mjestoIsporuke, datumIsporuke, rokDana, rok, nacinPlacanja, opis, kifId, kifRbr, with iznosUNaturi appended when the layout has it. In the header, rokDana and rok sit left of datumIsporuke, so Enter from the delivery date goes back to the term. The layout itself looks right, so I leave it alone and fix the order. I move datumIsporuke after rok in that list and add a comment explaining that the list follows the header row by row. poljeNakon probably derives the next field from this same list, which would make one reorder enough, but I will confirm that rather than assume it.

The test covers two shapes: the plain one, and the one with the alternative partner code and payment in kind. Both go through the same loop, so both shift the same way. iznosUNaturi stays last when present, and the field after the last one is still potvrdiUnos. In the Documents test, OnlyEditableHeaderFieldsAreInTheTabOrder needs its expected lists updated for both cases. I also add checks that poljeNakon(rok) is datumIsporuke and poljeNakon(datumIsporuke) is nacinPlacanja, so the row direction is stated explicitly. The main-window invoice walkthrough presses Enter field by field, so it must now expect mjestoIsporuke, then rokDana showing 15, then rok with today plus 15 days, then datumIsporuke, then nacinPlacanja.

Separately, I pin down how the partner combo treats typed keys: a digit is part of a code, while a letter starts a name search. The test gives the partner box focus on a new document and presses 5, 0 and K. For each key it queues a zero-delay timer that looks for an active modal QDialog, records whether one opened and rejects it. The expectation is no dialog for the digits and a dialog for K. In every case partnerid must stay null. The test ends with Escape and processEvents so nothing is left open.